The right-click menu of the catalogue list and the folder contents list offers only the save command and tick or untick of the selected rows. There is no way to preview or open a catalogued file from these lists. Users want Preview and Open in that menu, working on the row the menu was opened for. The two entries should be greyed out when that row is not a file, such as a folder row. Double-click and Enter on a file row should also preview it.

Today SaveMenu keeps a list of (text, callback) pairs filled through AddEntry. Popup rebuilds the menu on each right click: the save action, a separator, then one action per stored pair, each always enabled. That suits tick and untick, which make sense on any selection. Preview and Open only make sense when the row under the menu is a file. In FolderContentsList that row can be a folder, so the menu needs a way to show those entries disabled.

I'll replace the pair with a small Command struct holding the text, an optional enabled predicate and a chosen callback. AddCommand takes all three. Popup calls the predicate each time it rebuilds, and an empty predicate means always enabled. Checking at popup time fits the rebuild-per-click design, whereas disabling or enabling once at registration would go stale. Tick and untick pass an empty predicate. Each list records m_menuRow before the menu opens: in OnRClick from the clicked row, and in keyPressEvent from the current row or selection mark. The predicate reads m_menuRow, and so does the callback, which turns that row into a catalogue row and emits previewRequested or openRequested. FolderContentsList treats kNoRow, from an invalid or folder row, as disabled. CatalogueList only checks for a row that is not negative. The header comment gets updated to say that added commands follow the separator, and the now-unused utility include goes.

Tests should pin down three things. Preview and Open are disabled on a folder row and enabled on a file row. Choosing one emits the signal with the right catalogue row. Tick and untick remain enabled.